The sample texts set in the bitmap fonts have visible spacing faults, and the font tests do not catch them. After a capital "Y" the next small letter sits oddly, so "Your" reads as "Y our". The coin and crystal counters draw their "x" times sign as a solid blot instead of a cross. Nothing checks that the lines of a multi-line note keep clear of each other. I want tests that fail on each of these faults, so that a regenerated font sheet cannot bring them back unnoticed.

The spacing test currently measures the gap between two neighbouring glyphs from their ink bounding boxes. It takes the previous glyph's rightmost inked column and the next glyph's leftmost inked column, and adds the advance and the spacing and subtracts the next glyph's originX. That works for most pairs. It breaks once the sheet maker lets a small letter slide in under the arm of a "Y". The boxes then overlap, the computed gap goes negative, and the number stops matching what a reader sees. So I need a second measure: a row-by-row gap that only counts the rows where both glyphs have ink. I will call it closestGap. It lines the rows up by each glyph's originY, so the same row of the line is compared, and it keeps the narrowest facing gap.

I use closestGap only when the box gap comes out negative. For ordinary pairs the existing measure is simpler and matches what the test already expects. The row loop covers a fixed window from -32 to 32 relative to the line's top, which is plenty for these fonts. A glyph reaching beyond that window would be partly ignored, so this needs a look if larger fonts are ever added. The function returns -1 when the two glyphs share no inked row.

Evenness within a word needs its own test. For "Your" and "Yes" in each text font, I compute the facing gaps between consecutive letters and require the largest and smallest to differ by at most one pixel. This is the check that turns "Y our" into a failure. Each letter must exist in the font, which I assert.

Line clearance also needs line metrics, so Font now reads lineHeight and leading from the descriptor. Each glyph records inkTop and inkBottom while its pixels are scanned; inkTop is set on the first inked row because rows are read top-down. Over every bitmap character that the sample texts use in "hangyaboly", I find the least room below the lowest ink of a first-line glyph. A line is as tall as the line height or the glyph's cell, whichever is deeper. I also find the tallest ink above a second line's top. Room plus leading minus that height must be at least one pixel, and the failure message names both code points. I assert that more than 100 characters are in play, so the test cannot pass vacuously on an empty set.

For the counters, the digits_nes "x" and "X" should be crosses. The ink box must have odd width and height so that a middle column and a middle row exist. The four corners and the centre must be inked, and the middle of each side must be clear. This pins the hand-drawn three-by-three times sign without fixing its exact pixels.

The sample-text extraction is wanted elsewhere too, probably by the layout test that now measures ink boxes. So I move it, together with UTF-8 decoding and the bitmapCharacter predicate, into a shared SampleLocaleTexts helper, and leave thin local wrappers here. The sheet maker also has to change to match these tests: it needs a tight-kerning rule after "Y" and the drawn glyphs, and the font assets then need regenerating. These tests only check the result.